Lyric files from Taiwan and Hong Kong are often saved in Big5, and some editors save lyrics as UTF-16 with a byte-order mark. Today the reader knows only GBK/GB18030 and UTF-8. Big5 files come up as garbled text, and UTF-16 files are refused as not text because of their NUL bytes. These files should open with the right characters, Cantonese Hong Kong characters included, and the window should show which encoding was used. Files that read correctly now, GBK in any script and UTF-8, must read exactly as before, and short ambiguous files must stay GB18030.

Right now DecodeLyricBytes picks between two encodings only. It takes UTF-8 when there is a byte-order mark or when the bytes are valid UTF-8 with multibyte sequences, and GB18030 otherwise. LyricEncoding has just Gb18030 and Utf8, and the test's toString for it is a single two-way ternary. Any NUL byte makes the read end as NotText. That is why a UTF-16 file such as FF FE 5B 00 30 00 … is rejected outright, and why a Big5 file comes out as GB18030 mojibake.

UTF-16 is easy when a byte-order mark tells me which order. FF FE means little-endian and FE FF means big-endian. I drop the mark and decode the code units myself so that I can count the bad ones. A lone high surrogate, a lone low surrogate and an odd trailing byte each become one U+FFFD and count as invalid; surrogates in the wrong order become two. A second FF FE after the first is just U+FEFF text. Without a mark I stay with the NUL rule and the file is NotText. If the decoded text holds U+0000 it is also NotText, so the enum comment and the file-read tests need to cover both byte orders, the no-mark case and the embedded-U+0000 case.

Big5 is the hard part, because its byte ranges overlap GBK almost entirely. I could write my own frequency heuristics, but uchardet already does this work. I use it only as a proposal, though: Big5 wins only if the bytes read in Big5-HKSCS at least as cleanly as in GB18030. To compare them I generalise the GB18030 stepping into a CodeStep function with an ill-formed-sequence counter. I use HKSCS rather than plain Big5 so that 嘅, 咗, 哋 and the like read as real characters and not as private-use ones. I also add one firm veto: text that GB2312 reads whole never counts as Big5. Without it, the detector would take ordinary simplified text such as 埃尔的洛什 for Big5. The cost is that a real Big5 file made only of characters that GB2312 also covers stays GB18030, and I accept that. A code that Big5 has no character for, while GB18030 has one, also keeps GB18030.

Regressions worry me most, since users' GBK files must not change how they read. The test should run simplified, traditional and Cantonese songs in GBK and UTF-8: whole, line by line, and growing line by line. It should also cover punctuation, low trail bytes, GBK characters inside Big5's lead range, rare name characters, four-byte characters, the user-defined area, the classic 联通 case, and ASCII with one character. Every one of these must still read as before with zero invalid sequences. The existing two-byte-code sweep is a good place to check short files too. A tag plus any single two-byte code, or a tag plus two neighbouring codes, must never come out as Big5.

On the positive side, the tests need a Big5-HKSCS Cantonese song, plain Big5 lyrics, one tagged Big5 line, and Big5 cut off after a lead byte (one U+FFFD). They also need UTF-16 in both orders, including text outside the BMP. For expected values I encode the sample text through QStringEncoder and fail hard if it can't be encoded. For the cases that stay GB18030 I compute the expected text with QStringDecoder, so I don't have to hand-write the mojibake. Since these rows share decode's columns and checks, I factor the columns into AddDecodeColumns and let decodeEncodings call decode().

Finally, toString has to name all five encodings, and the header comment must describe the new order of detection. A display-name function for the window belongs with the header change. The build has to link uchardet, which probably needs a look in the build files.